The first-run setup wizard pretends to do network work it never does. It shows a two-second spinner, then says "Network scan complete" or "Peer … added", even though nothing is ever contacted. The suggested "node start" command also ignores the answers, so a user who chose to mine or gave a peer gets a command that does neither. The wizard should claim no contact that did not happen. Its suggested start command should mine and dial the peer as answered.

Today the wizard calls `spin`, which draws braille frames on a terminal `err` and otherwise just waits, through `console.pause` or a real sleep, for `kSpinnerTime`. It then prints "✓ Network scan complete" or "✓ Peer X added". None of this is true, because the peer is only written to config.toml. I could keep the spinner and make it honest, but there is no work behind it. So I am removing `spin`, its constants, the `pause` hook and `err_is_terminal` from `Console`, along with the `<chrono>`, `<functional>` and `<thread>` includes.

The new line says either "No peer given" with the connect hint, or "Peer X noted: the node start command below dials it". The hint should include `--testnet` when the wizard runs for testnet. The first next step will come from the answers: `--mine` when mining was chosen and `--seed <peer>` when a peer was given. The header comment on `run_wizard` needs to state that it contacts nothing. In the tests, the `ScriptedConsole` pause recording and its 2000 ms assertion go away, and the terminal-spinner test becomes a test with mining and a peer. That test should pin down the exact "noted" line and the suggested command with both flags, for testnet. The default run should show the "No peer given" line.